In the calculation-mode settings dialog, the relation column of the condition grid shows and offers its relations only as the Chinese words the project stores ("等于", "大于", and so on). In the English interface they should read as translated captions. Saved projects must keep storing the same Chinese words, so existing files still load and compare correctly.

Right now `GridCellDelegate` takes a plain `QStringList` of relations and fills the relation cell's `ConditionBox` straight from it. Whatever the list holds is both what gets written into the model and what the user sees. The relation words are also the values saved in a project. Translating the list would therefore change the saved data, and it would break anything that compares against the Chinese words, such as the form's relation check.

The fix is to separate the stored value from the caption. The delegate takes pairs of (stored word, shown caption). It adds each caption to the combo box with the stored word as item data. `setEditorData` selects the item by `findData`, and an empty or unknown cell leaves the first relation chosen. `setModelData` writes `currentData`, so the model only ever holds the stored word. `initStyleOption` maps the stored text to its caption when the cell is painted.

The alternative would be to translate the cell text itself and map it back on save, which is more fragile. The form builds the pairs with `tr()` over `QT_TRANSLATE_NOOP` entries. `withoutColon` also needs to handle an English colon.

A test should check three things under English: the grid shows English captions, the combo box lists English captions, and the model still holds the Chinese word after an edit.